The tests wait on fixed wall-clock sleeps: RunEventsFor(200), RunEventsFor(400) and similar. They either fail on a slow or loaded machine or waste time on a fast one. The test support helpers need a way to wait until the events already queued have been handled, and to wait until timers of a given interval have fired a set number of times. That way tests wait on the real condition and not on a guessed delay.

Today the support file offers WaitUntil, which polls a predicate until a timeout, and RunEventsFor, which spins processEvents for a fixed number of milliseconds. Callers use RunEventsFor when they really mean "let whatever is already queued run", so the length they pick is a guess. I want a helper that posts a zero-delay single-shot timer and waits until it fires. Everything queued before it has then been handled. I give it a rounds count, because a handler can queue more work and one pass may not be enough. I bind the timer to a local marker QObject. If WaitUntil times out, the timer is deleted along with the marker and cannot later write to a dead stack variable. The generous timeout is only a backstop.

Some tests want to know that a QTimer-driven tick has really happened, for example a repeat timer. For that I install an application-wide event filter that counts QEvent::Timer delivered to QTimer objects whose interval matches. The filter is removed in the destructor, so it cannot outlive the wait. After enough ticks I drain one round, so the work the last tick queued has also run. The counter matches on interval only, so any other QTimer with the same interval counts as well. Callers should pick a distinctive interval. Callers in the spinner and relay tests also need moving off RunEventsFor.